Rewriting an INI file can silently change settings the write never touched. When a line ends in CR CR LF, the rewritten file drops one of those CRs, so the value reads differently after the write. Every other setting should read back exactly as it did before a write.

Right now `trimmed` strips only spaces and tabs from either end of a name or value. On a line ending in CR CR LF, the value keeps a CR that the rewrite then loses, because the rewritten file ends lines with LF. So `get` returns one thing before a `set` and another after it. The fuzzer trapped on exactly this: an untouched setting that no longer matched what it held before the write.

The fix I prefer is to count CR as a blank when trimming, so a trailing CR can never be part of a value. I will not try to keep stray CRs through the rewrite. That would mean handling line endings specially in the writer, and values holding CRs are meaningless anyway. I will put this rule in one `isBlank` helper that both ends use. The header comment on `get` also needs updating to say CRs are removed. The fuzzer's oracle should carry its own copy of the rule rather than share this helper. It still trims only spaces and tabs, probably because the values it generates cannot hold a CR, which still needs a check. A test should take "b= x \r\r\n" in a section, plus a bare CR after the next section's header, set a new name, and check that b still reads "x" and the new name reads back.